Unpacking a zip archive that contains no entries is reported as a failure, and the failure carries no error text. An empty archive should count as successful unpacking. It should leave the destination untouched and report no error.

Right now unpackArchive first lists the archive with unzip -Z1. It returns failed with the listing's standard error whenever the exit code is not zero. For an archive with no entries, unzip exits with 1 and only writes "Empty zipfile." to standard output. So the error message built from listing.err comes out blank, and a harmless input looks like a broken one. I'll treat exactly that case as success: exit code 1 with trimmed output equal to "Empty zipfile." returns Ok with an empty error, before the general non-zero check. I won't accept exit code 1 in general. unzip probably uses 1 for other warnings too, and those should still fail. Matching the exact text keeps the exception narrow.

A test should build a zip with no entries and unpack it onto a destination that already holds P1/qmldir. It should expect status Ok and an empty error, with the tree unchanged.